Printing a filled form is slow because text measuring on the reference device keeps only one font at a time. A form alternates between fonts almost every text, for example bold captions and plain values, and each switch throws away the metrics and all cached widths for the previous font. The same captions are then measured again row after row. The widest-character query has the same one-font limit. Measurements for the handful of fonts a job alternates between should stay cached across switches, so that repeated captions and values are not measured again and forms print faster.

Today referenceTextWidth keeps one static PrinterFont, one QFontMetricsF and one QHash of widths. When the font differs, it rebuilds the metrics and clears the hash. The hash is also cleared once it holds more than 4096 entries. referenceMaxCharWidth has its own separate single-font cache and builds a fresh QFontMetricsF whenever the font changes. The comment in the code assumes jobs change font far less often than they measure text. A filled form breaks that assumption: bold caption, plain value, bold caption, and so on. Almost every call therefore misses, rebuilds the metrics, and loses the widths that would have matched on the next row.

The fix is to keep measures per font rather than for the last font only. I'll group the PrinterFont, its QFontMetricsF, the max char width (computed once in the constructor with the same 1440/ReferenceDpi scaling) and the width hash into one record. Both functions then share one lookup. Because only a few fonts alternate, a short vector ordered by most recent use is enough. A hit on the front entry returns at once. Otherwise find_if scans the vector, and std::rotate moves the match to the front. Beyond 32 entries the back entry, the least recently used, is dropped. I keep unique_ptr elements so that rotating never moves the QFontMetricsF or the hash, and the returned reference stays valid until the next lookup. A QHash keyed by font would need a hash function for PrinterFont, which I'd rather not add; I only rely on operator==. The existing 4096 cap on widths now applies per font, which keeps memory bounded at 32 fonts times that.

Edge cases: an empty text still returns 0 before any lookup, so it creates no entry. When a new font is inserted with the vector full, pop_back happens before push_back, and the rotate then places the newcomer first. Using the same font twice in a row takes the fast front check. The statics are not thread-safe, just like the old ones. That is probably fine if measuring runs on a single thread, but it is worth confirming. I need to include algorithm and vector; memory should already be available because the old code used make_unique.

A test should alternate two fonts and check that each font's widths match a fresh QFontMetricsF measurement, including after switching back. It should also check that referenceMaxCharWidth gives the right value for each font when interleaved with width calls, and that using more than 32 distinct fonts still returns correct widths after eviction.